When `weapons-dat show` is given `--json` and hits a usage error, it prints only to standard error and leaves standard output empty. A script reading JSON then gets nothing it can parse. A JSON-reading caller should get a machine-readable error document on standard output. The usage line should also list the line-delimited JSON output mode.

Today the `ShowSelectsRowsAndColumns` mistake cases expect exit status 2, an empty standard output, the usage text on standard error, and no change to any file. The usage string lists only `[--csv|--json]`. Once `show` gains `--jsonl`, the expected usage becomes `[--csv|--json|--jsonl]`. When JSON output is requested, a usage error must also write a JSON error document to standard output. The old check that output is empty no longer holds for those arguments.

I keep this test loose. It requires non-empty output exactly when the arguments contain `--json`, which covers `--jsonl` too, and empty output otherwise. It prints the output when the check fails. The option-rules test pins the exact document: schema_version 1 and code "usage". Its message is the first stderr line without the "weapons-dat: " prefix, and problems is an empty list. That test needs `<cstring>` for `strlen`. Status, stderr and the files-untouched check stay the same.